The declaration of UsbFinderC_FindHidDevicesByDeviceId in the USB finder header is wrapped differently from what the project's formatter produces, so every formatting check or auto-format run flags or rewrites it. The header should match the formatter's output, with no change in behaviour.

The prototype for UsbFinderC_FindHidDevicesByDeviceId breaks its parameter list after `interfaceSelector`, which puts `deviceSelector` and `count` together on the continuation line. The formatter's column limit probably allows `deviceSelector` to stay on the first line, so it would put only `int* count` on the continuation line, aligned under the opening parenthesis. Because of this mismatch the header keeps showing up as dirty whenever formatting is enforced. I take the line the tool wants and don't try to tune the formatter config, since changing the config would reflow other declarations as well.

The change touches only whitespace. Parameter names, types, order and the comments around the declaration stay exactly the same, so callers and the ABI are unaffected and no other file needs edits for this reason. The only check that matters is that running the formatter over the header afterwards leaves it unchanged and that the project still compiles. A behavioural test gains nothing here.